Analysis of a network page waits until the whole load completes, including images and frames, so a heavy page leaves the user waiting long after its text has arrived. The browser interface should report when a top-level document's markup is fully parsed, so analysis can start earlier.

The abstract Browser class currently gives the window NavigateComplete2 and DocumentComplete among its signals, and HasDocument is documented only in terms of first navigation, failed loads and an ended render process. Nothing tells a listener that the markup is whole while images and frames are still loading. I add a DocumentParsed signal, meaning DOMContentLoaded of the top-level document, fired at most once per document. I also extend the HasDocument comment so that it holds from DocumentParsed on, because a listener that reacts to the signal will at once ask for the document. Defining this in the interface rather than in the window keeps the window engine-neutral. The WebEngine backend has to produce the signal, probably through a script of its own that reports through the console with a random token, and it must guard against a second emission for the same document.

The form has to take the parsed page, then at DocumentComplete analyse it again only if the markup has changed, and say which case applies in the status bar. A test should cover three cases: the page is unchanged, scripts change it, and completion arrives while the parsed page is still being taken. In every case the test checks which words are analysed and the exact status text.